Appointment lengths are wrong on the days the clocks change. An entry typed "01:00 - 04:00" on a spring-forward day is written as three hours, although only two really pass, and as three on a fall-back day, where four pass. A whole spring day also comes out an hour too long. The start should stay exactly as typed, and the duration should be the time that really elapses in the calendar's time zone, consistent with what the iCalendar export produces. Zones without a change, and ordinary days, must keep their current results, including the 1439-minute whole day.

Today `mv::appointmentTimes` takes the raw date and time strings and returns an `AppointmentTimes` with a wall-clock `start`, a `durationDays` fraction and a `wholeDay` flag. The duration is the plain difference of the typed clock readings. That is correct on ordinary days and wrong whenever a clock change falls inside the interval. The function has no time zone, so it cannot know that an hour is skipped or repeated.

The iCalendar side is already moving to a shared reading of a row through `toAppointment`, which returns a `Result<Appointment, AppointmentError>`. The GroupWise runs gain an `appointmentOrThrow` that maps those errors back onto the `gw::Error` values the run reports. `EndUnreadable` becomes error 5, and anything else becomes the type mismatch. So rather than giving the string-based function a zone parameter and parsing twice, I make `appointmentTimes` take an already parsed `Appointment` plus a `QTimeZone`. Parsing then happens in one place for every backend, and the duration is computed as real elapsed seconds between the typed start and end placed in that zone. The start itself stays as typed: the test compares it against `QDateTime(parseDate(date), start)`, not against a zone-shifted value.

The edge cases are what the test has to pin down. In Europe/Berlin on 28.03.2027, "01:00 - 04:00" must give 120 minutes, and on 31.10.2027 it must give 240. The whole spring day "00:00 - 24:00" must give 1379, which is the existing 1439 less the lost hour, and it stays flagged as whole-day. A start inside the gap, "02:30 - 03:30", keeps its start of 02:30 and gives 60 minutes. That matches the iCalendar test, where libical shifts a skipped start by the gap and the end follows it. America/New_York in 2010 checks that the northern rule is not hard-coded to Europe. Australia/Sydney checks the southern hemisphere: 7.4.2024 falls back to 240, 6.10.2024 springs forward to 120, and the day before the April change stays at 180, so the change is not smeared onto neighbouring days. Asia/Tokyo on the Berlin date stays at 180, showing that only the zone's own rules matter.

The existing UTC rows carry over unchanged with the old 22.4.2011 date. These are the whole day at 1439, 07:00–20:00 at 780, 07:30–09:15 at 105, 18:00–24:00 at 359 and whole-day, and "08:00-12:00" without blanks at 240. They guard the plain path, including the convention that 24:00 is one minute short of the day.

The test data therefore gains a date column and a zone column. Each row is built through `toAppointment` from a `DayEntry` with a dummy designation, the test checks `ok()`, and the zone is constructed from its IANA id. The test needs `parseDate`, so it includes `core/calendar/dates.h`. The duration now comes out of a seconds-to-days conversion through real offsets, so I loosen the tolerance from 1e-9 to 1e-6 and use `QVERIFY2` to print the computed minutes. A DST mismatch then shows the actual value, such as 180 against 120, instead of a bare failure.

Beyond this test, every caller of the old string signature in the GroupWise runs has to move to an `Appointment` and a zone. I still need to check which zone the write run should hand in, probably the one configured for the calendar, so that the GroupWise and iCalendar paths agree on the same day.